The backup and restore dialogs are built line for line the same: a prompt label, a path field, a "..." chooser, an action button and a cancel button. They share the same object names, the same layout and minimum width, the same Enter/Esc behaviour, and the same setPath/path accessors. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want both dialogs to keep looking and behaving exactly as they do now, including their object names, titles, prompts and button texts, but with that shared form defined in one place.

Today RestoreWindow and BackupWindow each derive straight from QDialog and build their own widgets in the constructor. Each creates a QLabel with its prompt, a QLineEdit named "edtBackup", a QToolButton "SpeedButton1" showing "...", an action button "Button1" and a "取消" cancel button "Button2". Both buttons have autoDefault turned off, so Enter in the path field starts nothing. Each lays these out in the same path row and button row, sets a minimum width of 460, and wires the action through ErrorDisplay::run. Each also keeps its own m_path, m_choose, action and cancel pointers, plus identical setPath and path methods. The only differences are the object name, the title, the prompt text, the action label, and which member function the buttons call.

I'll move all of that into a base class, StorePathDialog, in its own header. Its constructor takes the object name, title, prompt and action label, and it also owns setPath and path. The subclasses pass their strings to it. They then call a connectCommands hook with two callables, one for choosePath and one for backup() or restore(). I prefer this to a free helper that builds the widgets, because setPath and path have to be reachable on both windows, and a common base lets existing callers keep calling them unchanged. Passing lambdas rather than virtual methods avoids calling virtuals during base construction. It also leaves choosePath, backup and restore where they are.

Both headers drop their widget pointers and accessor declarations and include storepathdialog.h instead of QDialog. The base has to keep the ErrorDisplay::run wrapping around the action, the cancel-to-reject connection, and autoDefault off on both buttons. Tests should check the object names "TfrmBackup"/"TfrmRestore", "edtBackup", "SpeedButton1", "Button1" and "Button2". They should also check that setPath and path round-trip, that the action button reaches backup()/restore(), and that cancel rejects the dialog.